Pauses are tallied by the speaker fake today, so timing and sound are tangled together in tests and in the platform layer. Waits belong with the clock, and every wait should first send the printer the lines it holds. Setup tests should check pause totals on the clock.

Right now the setup tests assert pause totals through fake.speaker.DelayedMs: 1500 + 2000 when the answers are written, and 1500 when the user answers N. The speaker log adds up Delay calls even though a delay has nothing to do with sound. The fakes header is gaining a FakeClock whose Sleep adds into SleptMs and a FakeSpeaker that only counts tones and bells. So the pause totals move to fake.clock.SleptMs, and the expected values stay exactly as they are.

I could keep the old DelayedMs field as a mirror of the clock, but two counters for one thing would drift apart. Routing pauses through the clock also gives one place where a wait can flush the printer first. The same rename runs through the help, queue, print-loop, printer-output, config and command-key tests. Any test that resets the speaker between cases now also has to zero clock.SleptMs. The session test should check that a pause and a key read each see the printer lines written before them, and that Delay(0) does not sleep at all.